When a CLAP editor closes, it unconditionally clears the preset state's link to the UI, even if another editor has attached since. That editor then stops receiving preset values. CLAP and LV2 should link and unlink editors the same way, and only the owning editor should unlink.

Today ClapEditor::SetParent takes the address of plugin_.state().presetManager() and calls SetSink(this). The destructor calls SetSink(nullptr) no matter who holds the link. Since g_liveEditors counts several live editors, one can outlive another. If an old editor is destroyed after a new one has attached, the old one wipes the new one's sink. The LV2 side already solves this with AttachEditor and DetachEditor, where DetachEditor unlinks only if the link is the linked one. AttachEditor there also takes the lock itself and lets the state learn current values. So rather than adding an ownership check around SetSink in the CLAP editor, I route CLAP through the same pair. I also move the LV2-only Lv2EditorLink to a shared PresetValueSink in controller/InstancePresets.h. The LV2 lock calls then go through a shared PresetLock instead of Lv2State.

I still need to check that ClapEditor implements PresetValueSink, and whether the CLAP state's AttachEditor takes the lock like the LV2 one. SetSink may now be unused. A test should attach editor A, then editor B, then destroy A, and check that B still gets preset values and that AttachEditor returns the state's PresetManager.